The site analysis (embedment depth, moment, shear, stress ratios, deflections, lagging) is available only from the command line. The window's Site tab shows the site and its pressure diagram but none of those results. I want the analysis and its charts on the Site tab, next to the diagram. They should be locked while results are stale, as the Results tab is. The tab itself must stay open so the site can still be edited.

Today timerMainTimer turns the Results and Charts tabs on or off on the same changed flag. Locking the Site tab that way is wrong, because it is also where the site is edited. I'll lock only the new analysis page inside it. I'll add a TSiteResultsPage beside the pressure diagram in tabSite's row layout, start it disabled, and call setEnabled(!changed) on it next to the two tab toggles. For the tests to find it, the page probably needs the object name pnSite_Analysis, which I still have to set. Its value labels are named lbSite_ plus the command line's key, so lbSite_D0 is a fair probe.

Something still has to call ShowSite with the design and its site whenever results are shown. That includes a Calculate where the save dialog is cancelled, since that path still shows the results. A site that breaks a rule should show the rule rather than blank values. The default site should analyse cleanly.

In the main form tests I'll check two states. On start, tabSite is selectable but pnSite_Analysis is disabled. After Calculate, the page is enabled and lbSite_D0 no longer reads "-".